When Localizza is pressed on the method form, the patient's age at the X-ray is worked out inline from the birth and X-ray date texts. Elsewhere on the patient card the same age is worked out too. Both places should show the same years and months, and follow the same rules on when to show an age at all.

Right now cmdLocaliza_Click reads birthDateText and xrayDateText from the intake neighbours and skips the step if either text is empty. Otherwise it parses both with parseUserDate and, only if both parse, turns calendarMonths into years and months through yearsAndMonths. It then writes the two numbers back with writeAge. This copies age logic that the patient card rules probably already own, so the two can drift apart on blank or bad dates. I'll call card::calcolaEta from patients/core/CardRules.h with the two texts. It returns a CardAge, and I only write when its shown flag is set. I use its yearsText and monthsText as they are, so the form no longer needs Age.h or DateText.h. I still need to check that calcolaEta hides the age in the same cases the old code skipped: an empty text or a date that does not parse.

A test should press Localizza with valid dates and check the written years and months. It should also check that nothing is written when either date is blank or invalid. The "no method" message box still shows before all this when no box is ticked. Separately, the digitise test now checks that frmFine is loaded and visible after the thirtieth landmark.